The "Save as PDF" dialog opened from the print preview's SavePdf button should offer a clearly labelled Save button (with its mnemonic), so people know they are saving a file. Today the test only checks the window title, so the button's label is never checked.

The print preview test clicks SavePdf, types "Ctrl+A, P" into the modal, and only checks that the captured output of Modal contains windowTitle "Save as PDF". That passes whatever the accept button says, so a dialog whose button reads something other than Save would go unnoticed. I want the assertion to tie the two together: the "Save as PDF" title must appear, and somewhere after it a widget with text "&Save". Several plain contains checks could not express that order, so I use a QRegularExpression with the (?s) flag, so that .* spans the line breaks in the captured description. I anchor on the quoted title alone, without the windowTitle prefix. The dialog code itself probably needs a look, to make sure its accept button is really labelled "&Save" on every platform style.

In the QR test I am in the same file anyway. The loop that converts codes to a QStringList becomes std::ranges::transform into a back_inserter using QString::fromStdString. The sorted texts stay the same.